The calendar print-preview test fails whenever the column width makes a long event title such as "Ponuda za kupca" wrap across lines in the PDF text. The test should confirm that titles appear in the rendered view, whatever the column width does to the line breaks.

PrintPreviewRendersTheShownView runs pdftotext on the generated PDF. It reads standard output as UTF-8 and checks with contains() that each expected string is present: "Kava s Anom", "Ponuda za kupca", "Radionica", "Kalendar" and the year of monday. pdftotext keeps the layout's line breaks. So when a multi-word title wraps inside a narrow day column, the text holds a newline where the title has a space, and contains() misses the title. The width of the column sets where the break falls, which makes the test brittle for reasons that have nothing to do with what it checks.

I call simplified() on the output before matching. It turns each run of whitespace, newlines included, into a single space, so a wrapped title becomes one line again. One-word parts and the year are not affected. I prefer this to shortening the titles or forcing a wider page, since both of those would only hide the wrap rather than accept it. Side effects are minor: two words that land next to each other only by layout could now match, and hyphenated breaks would still fail, though that is probably rare. The failure message still prints the text, now as simplified. A short comment explains that the words count and the lines do not.